The --db option accepts only sqlite:FILE and postgresql://HOST/DATABASE, and both work on Linux only. A bench on another platform, or a site whose records live in some other database, cannot keep run history. Users want any database an ODBC driver reaches to work, given as an odbc: connection string. When the database cannot take a run, the record should not be lost: it should wait and go in with a later run. The --db error message, the help text and the exit-code 7 description should all say this accurately.

Today ReadRecordOption rejects a second --db and an empty or missing value. It then says that --db needs "sqlite:FILE or postgresql://HOST/DATABASE". UsageText lists the same two forms, with no note on platform. For exit code 7 it says only that the history database could not take the run and every file was written, and for --history that the database could not be read. Once the ODBC backend and spool are in place, these texts would understate what --db accepts and how a failed write is handled. I am updating them here so the user-facing wording matches the new behaviour.

I add odbc:CONNECTION-STRING to the error message and keep the existing rule that one run has one history database. In the help text I mark sqlite and postgresql as Linux only, give an example ODBC string with the password elided, and restate "Given once". I also say that a run the database refuses waits in the spool folder and goes in with the next run that reaches it. Exit code 7 now names the spool, and it also covers --import failing to take a record. The platform argument to UsageText could be used to tailor the text per platform. I keep a single description instead, so the help reads the same everywhere.

Elsewhere, the URL parsing must recognise the odbc: prefix, and the spool and --import logic must exist; I still need to check those files. Tests should pin the exact --db error text for an empty value. They should also check that the usage output mentions odbc: and the spool folder.